The test media helper makes its audio fixtures with three different command-line tools: sox for WAV, lame for MP3, and gst-launch-1.0 for everything else. A machine that has GStreamer but lacks sox or lame cannot make those fixtures, so tests fail for reasons that have nothing to do with the code under test. I want every generated audio file made through GStreamer alone, so the suite needs one toolchain.

The callers' interface should stay the same:
- WAV
- MP3 with or without the length header
- an arbitrary encoder chain
- MIDI
- raw bytes

The helper should also be smaller and easier to read.

Today TestMedia only declares its makers in the header. Their bodies live in a separate source file and go through a private `run(program, arguments)` helper that shells out to sox, lame or gst-launch-1.0 depending on the maker. `wav` produces a 44.1 kHz stereo sine tone. `mp3` can leave out the length header. `encoded` already builds a GStreamer pipeline from a chain string and a rate. `midi` and `bytes` just write files. Besides these, the class offers `dir()` and a static `id3Tag(size)` that builds a padding tag. The need comes from the tool spread: three external programs where one would do, and each missing program is a separate way for a fixture to come back empty.

Since `encoded` already takes an arbitrary chain, the natural move is to make it the one real generator and express the others through it. `wav` becomes the chain `wavenc`. `mp3` becomes `lamemp3enc` at a constant 128 kbit/s, with `xingmux` appended only when the length header is wanted. Without it, the file has no Xing frame, which is the "encoder that omits it" case the tests care about. Constant bit rate matters because the tests probably estimate duration from the bit rate when the header is absent.

With so little left, I'll make everything inline in the header and drop the source file, rather than keep a `run` wrapper for a single caller.

Length control moves into the pipeline. I set audiotestsrc's `num-buffers` to `qRound(seconds * 10)` and `samplesperbuffer` to `rate / 10`, so each buffer is 100 ms and durations come in whole tenths of a second. That should be stated in the comment.

There are a few edge cases:
- A rate not divisible by ten truncates the samples per buffer and drifts the length slightly. The rates used are probably all multiples of ten, but that is worth a look.
- Names containing a subfolder need their parent directory created first, so I call `mkpath` before running.
- The location is quoted inside the string that `QProcess::splitCommand` parses, so a path with a space survives. A path containing a quote would not, but the temporary directory and the test names shouldn't produce one.
- `-q` keeps the tool quiet.
- A non-zero exit still yields an empty path, as before.

The MIDI maker is kept byte-for-byte in spirit:
- a header at 480 ticks a beat, with one track
- a program change to piano
- two notes a second, each switched off 480 ticks later using the two-byte variable-length delta
- an end-of-track event
- the track length written big-endian by shifting

`bytes` now also checks that the whole content was written before it reports a path.

Elsewhere:
- Whatever used `dir()` or `id3Tag` needs to be found and changed, or the removal breaks the build. If a test still needs an ID3 tag, it can build one with `bytes`.
- The build must stop compiling the old source file, and the test environment no longer needs sox or lame installed.

The tests that consume these fixtures should still pin down:
- an MP3 without the header still decodes to about the requested length
- a WAV's duration matches the tenths requested
- the encoded Ogg and other chains come out at the given rate
- a failing chain gives an empty path rather than a half-written file being reported as good